Searching for a Greek name that ends in a capital sigma only works when the query matches the whole name. Typing "ΟΔΥΣΣΕΑΣ" finds the entry named ΟΔΥΣΣΕΑΣ, but it misses ΟΔΥΣΣΕΑΣ.txt. The lowercase spellings "οδυσσεας" and "οδυσσεασ" need to find both entries too. Users should be able to find a file by typing the start of its name, whatever Greek sigma form they type.

Today make_text_term marks a term as plain when every element of its pattern is a Literal. I expect a plain term to be matched by a direct byte search of the lowered name. The trouble is that the full lowercase mapping depends on context. Lowered on its own, "ΟΔΥΣΣΕΑΣ" ends in final sigma, U+03C2. Inside ΟΔΥΣΣΕΑΣ.txt the same capital letter is followed by a dot and lowers to ordinary sigma, U+03C3. So the query bytes never appear in that name, and only the bare name ΟΔΥΣΣΕΑΣ matches.

I could try to lower the query as if it sat mid-word, but the query can't know what comes after it in each name. My plan is to keep any word whose lowered text contains either sigma (CF 82 or CF 83) off the plain path. The pattern path already reads final sigma as sigma, so those words will go through it. Among words whose pattern is all Literal, only sigma words pay the cost of the slower path. The test should run each of "ΟΔΥΣΣΕΑΣ", "οδυσσεας" and "οδυσσεασ" and expect both ΟΔΥΣΣΕΑΣ.txt and ΟΔΥΣΣΕΑΣ. It should also check that typing the full "ΟΔΥΣΣΕΑΣ.txt" still finds only that file. The example tables probably need the .txt entry added.